When an OFX or QFX statement is opened for review, the whole window waits until the bank-statement helper finishes reading it, so a slow or stuck helper freezes the program. The dialog should open right away, with no rows and import unavailable while the helper works. The rows should appear when the helper finishes, or an error should be shown and the dialog closed. Closing the dialog first should stop the helper, and its late result should be ignored.

Today the constructor calls ReadStatement, which calls ReadStatementFile with the platform. For OFX that runs the tamblero-ofx helper through the platform and waits for it before anything is shown. Only after that does the constructor check m_refusal, fit the columns, select the first row and restore the size. CSV and QIF are parsed in-process and are quick, so only OFX blocks. The synchronous path is the cause, and the dialog's own code can't avoid it while it goes through ReadStatementFile as one call.

I'll split ReadStatementFile into ReadStatementBytes, which reads the file and detects the format, and ReadStatementRows, which parses the rows. Then the dialog can handle OFX itself. If the helper is missing, it shows the refusal right away through OfxHelperMissing. Otherwise it starts a CHelperProcess and clears the rows so Replan leaves import disabled. When the result comes, it shows the rows, or shows the refusal in a message box and rejects. The column fitting moves into ShowFirstRows, so it can run either in the constructor or when the result arrives. The header also gets Reading() so the constructor knows which case it is in.

The risky edges are stale results. A CSV setting change, a re-read, or closing the dialog can all happen while the helper runs. A generation counter, m_readings, together with deleting m_pReading in StopReading (which kills the helper) should make late callbacks do nothing. Overriding done() stops the reading on accept and reject. Tests should use a shell-script helper to check that the dialog shows the rows once the helper finishes, that a failing helper's error is shown and closes the dialog, and that closing the dialog early kills the helper.